The value-parameterised test suites name each case by index only, such as /0, /1, /2. When one fails, the output gives no hint of which inputs broke, and filtering to a single case is guesswork. Each generated test should be named from its parameters so that failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P calls for the resolution cases and for KProbeTest in this file pass only a Values list. GoogleTest therefore falls back to numeric suffixes. The other suites in the project have the same problem. Some parameter structs, such as ClipCase, FuelCase, HighlightCase, ListRowCase, LayoutCase and ColumnCase, get PrintTo overloads elsewhere to describe themselves. I want one shared name generator, PrintedName in support/ParamNames.h, that every suite passes as the last argument. Writing a separate lambda for each suite would repeat the same code in many files. Because the generator builds on PrintTo, a struct without its own overload gets a name from the default printer.

In this file I include the header and add PrintedName() to both instantiations. I still need to check whether ResolutionCase and KProbeCase print well enough as they are. The generator must turn the printed text into valid test-name characters. It must also handle duplicates, since two cases could print the same way. KProbeCase with negative temperatures is one place where this could happen. A test run should show distinct, readable names and no registration errors from invalid or repeated names.